The studio pulls in OpenImageIO and its whole dependency chain just to start. The preview code (labelling pictures, writing PNGs) and the image loader call OpenImageIO directly, so the library loads even when the user never touches a stamp or writes a preview. Startup should not pay for the image library until an image is actually read or written. Shipped stamps should still appear in the palette with their 48-pixel icons. Labelling and PNG writing should behave exactly as they do now, including leaving the picture untouched when no font is available.

Today the preview code builds an OIIO::ImageSpec and an ImageBuf over a copy of the RGB bytes in Label. It fills the top band with ImageBufAlgo::fill and draws the text with render_text. WritePng creates an ImageOutput, opens a temporary ".partial.png", writes UINT8 pixels, closes it, and then renames it. Because these calls, and the ones in the image loader, link OpenImageIO straight into the code the studio runs at startup, its libraries load with the process. The stamp palette makes it worse: StampIcon renders every shipped stamp's thumbnail through that same path, so simply opening the palette exercises the codec.

My plan is to route every image operation through one object, tarnix::ImageCodec, reached with ImageCodec::Get(). The library can then sit behind that object and load on first use. Preview needs three operations from it: Fill over a rectangle of an Rgb8 view, DrawText with the same position, size, font name and colour, and Write, which reports an error string. I keep the copy-then-swap in Label so a missing font still leaves picture.rgb unchanged. I also keep the temporary-file-then-rename logic and the Fail message in WritePng. I could simply move the OIIO includes into a smaller translation unit instead, but that would still link the library eagerly and miss the point. The loader in image.cpp has to change the same way. It reads the header first through ReadLayout, checks Samples() against kMostSamples, then reads the pixels with ReadSamples. Shipped stamps get icons made at build time, which Qt reads as PNGs, and StampIcon falls back to rendering only for the user's own stamps.

For edge cases, the band height is still clamped to the picture height, and the text offsets stay size / 2 and size + size / 8. A null or failed codec write must still remove the partial file. The file's header comment mentions OpenImageIO and needs rewording.

Tests should cover three things. Every shipped stamp has a non-empty prebuilt thumbnail. Each one appears exactly once in the "stamps" list with a 48×48 icon. Labelling and PNG writing should produce the same results as before.